The end-of-day screen shows a close box that does nothing when clicked, because closes from the window manager are refused. This confuses users. The window should offer only the OK and drop-the-day buttons as ways out, and still must not drop a finished day unasked.

Right now frmEnd overrides agreesToUserClose() to return false. A close box click or Alt+F4 is turned away, but the window still carries a close box that does nothing. The header comment says only the commit and drop buttons should end the day, and that is right. A close box that never works is the wrong signal to give. I want the window to show no close box at all. I also want it to leave itself as it was if some window manager still sends a close. Then the override is no longer needed.

The Screen base class, or the code that builds this window, probably needs a way to ask for a window with no close box. That part still needs a look, and so does the default behaviour of agreesToUserClose() in ui::Screen. If that default lets the window close, taking the override out would drop the day, so I have to confirm the hidden-close-box path treats an incoming close as a no-op. Otherwise I keep a guard somewhere. A test should check that the window has no close box. It should also check that a close request, such as Alt+F4 or a close box drawn by the window manager, leaves the screen open and temp.mdb untouched.